When the program writes a file on POSIX, whether a temporary beside its target or a new file under its own name, the file being written gets whatever mode the umask allows, often readable by everyone. Some of these files are copies of private files, so their contents can be read by others while they are being written. A file being written should be private to its owner from its creation on. Only when it takes its target's place should it get the target's mode, or the ordinary mode for a new file if no target existed.

The file-creation calls in the platform seam, platform_create_new_file and platform_create_temporary_beside, probably create files with the default 0666-less-umask mode today. That is exposed when the content is a copy of a private file. The mode is only corrected once platform_replace_file moves the file into place and copies the target's permissions over. The fix is to create these files with mode 0600. Changing the mode after creation would leave a window. The mode should also be set at creation and not left to the umask, which the program does not control. The end state has to be set where the file takes its place. platform_replace_file already copies an existing target's mode bits. Where no target stood, it must now give the file 0666 less the umask, because otherwise a brand-new file would stay 0600. platform_copy_file should follow the same rule: private until complete, the source's mode after. The header comments need to state all of this.

The test only makes sense off Windows, so it sits behind a guard and uses stat to read the mode bits. It sets umask to 022 so the expected values are fixed, and restores the previous mask afterwards. It covers both creation paths, each with and without an existing target. Each file must be 0600 right after creation. After replacement, the final mode must be the target's mode (0640 or 0600 in the cases) or 0644 when nothing stood there. A case that starts at 0600 and stays 0600 cannot show that replacement takes the target's mode rather than keeping its own. The 0640 and missing-target cases are where a wrong rule would show.